The connection check that explains why the radio does not answer can only be run from the command-line doctor. In the GUI, a user whose radio stays silent has no way to run it and must leave the application. Add a "Test Connection..." entry to the programming menu, next to Compare with Radio. It should check the set port, or every port when none is set, and show the result in a modal dialog.

LinkController already connects the programming menu entries (read, write, fleet, compare, EMG, port dialog) to its methods through InstallLinkCommands and setCommand. The diagnosis itself lives in the doctor code, which the CLI drives. So the GUI needs one more command, mnuProTest, that opens a dialog wrapping the same check. I plan to add testConnection() to LinkController. It does nothing while an exchange is Running(), so a probe never competes with a read or write on the port. When comPort_ is positive, it turns comPort_ into a device path with PortList(mySetupFile_).DevicePathOf. Otherwise it passes an empty path, which the dialog takes to mean "check every port". It then runs FrmConnectionCheck modally with the texts, the prompter, Files(), the device path, the setup file and the parent window.

Other pieces have to change alongside this. The header needs the declaration, and the comment on InstallLinkCommands should list the new entry. frmMain::BuildMenus needs the menu entry with text 7940, and the test's menu table needs the "&Test Connection..." row. The placeholder filling now goes through the shared FillPlaces in base/Places.h, because the dialog probably formats the same texts. A test should pin down three things: the menu entry exists, it triggers the dialog, and it is a no-op while running. It should also check that a COM number the machine lacks still reaches the check rather than failing early.